A photo named in a card template's data row reaches the SVG renderer after only a format check. It is never refused for an unreadable header or an out-of-range size, as every other card image is. Also, a text value that looks like the internal image marker can end up replaced by the row's photo. Photos should be checked like other card images, and each value should land only in its own place.

Right now `data_uri` reads the file up to `print::kImageFileLimit` and drops any colour profile through `without_colour_profile`. It then sniffs the format and throws only if the file is not PNG or JPEG. librsvg decodes what remains, so the size limit that card images get elsewhere never applies. I don't want to decode the whole photo just to measure it. For PNG, `read_png_header` already gives the width and height. For JPEG, libjpeg's `jpeg_read_header` gives the frame size without decoding. So I'll add a `check_image_header` next to `load_sides` that sniffs the bytes, reads the header, and passes the dimensions to `check_image_size`. The "not a PNG or JPEG file" error moves there from `data_uri`. A header that can't be read gets its own message. A JPEG error needs libjpeg's setjmp handling, plus a declared `jpeg_size`.

In `fill`, the `#ymcko-embedded-N` markers get spliced in after the document is written. That means a text value equal to a marker's attribute text gets the photo swapped in. I'll drop the markers and put the URI straight into the attribute, so the writer escapes it like any other value. The test feeds marker-like values alongside a real photo and checks that the text keeps its value and the image href still starts with the PNG data prefix.